Today nothing records which read filled the data list. No one can tell which keyword or search link the rows came from, or when they were read. A recommendation can't say what data it was built on. The shared page state should keep the latest read's entry and read time, including for a loaded saved read, and clear them when the list is emptied.

PageContext holds the shared rows model, the search caption for the distribution pages, the fill-running flag, the message boxes and the URL opener. Nothing in it remembers where the current rows came from. So a page like the recommend page can't tell the user which read its answer was based on, or notice that the list has since changed under it. I'm adding a small value type with the entry (keyword or search link) and the time of the read. PageContext holds one, with a getter and setter, like search_caption.

I'll keep it a plain stored value, not derive it from the rows. A loaded saved read has to report the time it was originally read, not the load time, and only the code doing the read or load knows that. It starts empty. "清空列表" should probably reset it, which still needs wiring. The history page's load should set it, and a test should check the entry and read_at after loading a saved read.